The payment panel on the sales screen has no quick way to open the receipt template in the designer. To adjust the printed receipt, staff have to leave the till flow. They want a small button next to "F7 - SATIŞ FİŞİ YAZDIR" that opens the designer with the current sale's receipt data (store name and cashier filled in), so edits can be checked against a real sale. Separately, while the sales window is busy reading the scale, the panel should not treat the screen as an open entry. A sale must not be posted half-entered.

Right now OdemePaneli lays out its buttons in one QVBoxLayout loop, each QPushButton on its own row. Printing goes through the m_yazdirici callback, which TAnaForm fills in with store name and cashier before calling FisYazici::yazdir. No hook exists for the designer. girisMi() checks only that no sale has been recalled (m_geriCagrilanId == 0) and that m_ekran.girisAktif() is true. So while the sales screen is in the middle of a scale read, the panel still counts entry as active, and a sale could be posted with a partial line. I'll add a !m_ekran.mesgul() term. mesgul() is something SatisEkrani has to expose; I still need to confirm it exists and reports the scale-read state.

For the designer I'll mirror the printer pattern rather than have the panel call FisYazici directly. A std::function setter, setTasarimci, keeps the panel free of TAnaForm details, and the form supplies BaslikLbl->text() and m_session.cashierName the same way it does for printing, then calls FisYazici::tasarla. That function probably needs adding or checking. The button is a QToolButton with a standard style icon and a tooltip, and it has no focus so the till keyboard focus isn't stolen. After the click I call m_ekran.odakla(). Inside the loop I put YazdirBtn and the tool button into a QHBoxLayout, giving the print button stretch 1 so the row keeps its width. The compact-height pass in TAnaForm only touches QPushButtons, so the tool button gets a Fixed/Expanding size policy to follow the print button's height. If no designer callback is set, clicking just refocuses.

A test should check three things: girisMi() is false while mesgul() is true even with entry active; clicking the tool button calls the callback once with the current fisBilgisi(); and focus goes back to the sales screen afterwards.